Before the stamping service can refuse a document, the certificate wrapper must answer two questions it can't answer today. The first is the certificate number the tax authority writes in the serial, one ASCII digit per byte, so it can be compared with the document's noCertificado. The second is which key uses the certificate names, so a seal certificate can be told apart from an advanced electronic signature certificate. Today only the serial's hex is available, so callers would each have to decode it and read extensions themselves. Both answers need tests: on generated identities and on the tax authority's published test certificates.

Right now X509Certificate gives SerialHex, the validity limits, subject entries and the public key. The existing tests rebuild the 20-digit number by hand, taking every second hex character. That is a reasonable check of the encoding, but it is not something a caller should repeat. Nothing reads the key-usage extension at all. The stamping tests I am writing need the service to say "Error 303" when noCertificado is not the certificate's number and "Error 306" when the certificate is an advanced signature one. So the wrapper needs a DigitsNumber and a NamesKeyUse, and this test file has to pin both down.

For DigitsNumber, I return an optional string instead of deriving it from SerialHex. Reading the raw ASN1 bytes is direct. An optional also lets "not an authority number" be a plain answer rather than an empty string, which is easy to confuse. It yields nothing for an empty serial, for any byte outside '0' to '9', and for a serial whose type is not V_ASN1_INTEGER, since a negative serial is not an authority number either. In the existing DER/PEM test I can assert "30001000000400002434" next to the hex already there. In the published test I can assert it equals c.number, the same value the hand loop builds.

For NamesKeyUse, the catch is that X509_get_key_usage reports every use when the extension is absent. A naive mask test would then say a certificate with no extension names everything. So I check EXFLAG_KUSAGE in the extension flags first and answer false without it. The KeyUse values are the X.509 bit values (0x80 digital signature down to 0x08 key agreement), so the check is a single mask.

The identity helper has to learn to emit key usage. It gets an IssuerKeyUsage option with Seal as the default, plus AdvancedSignature and None. Seal names digitalSignature and nonRepudiation. AdvancedSignature adds dataEncipherment and keyAgreement. None adds no extension. While I'm there, the helper also takes a second RFC and a CURP for the stamping cases.

The new test is table-driven over those three usages. It makes a 1024-bit identity in its own folder per case to stay fast, and checks all five uses against an expected row. The None row is the one that guards the absent-extension trap. Key encipherment is false in every row, so a wrong bit mapping would show up there. For the published certificates, I assert digital signature is named while key agreement and data encipherment are not, which ties the helper's Seal shape to the real certificates. A serial with a non-digit byte isn't exercised here, and probably deserves a case later.